Several of the unit test sources are not laid out in the project's agreed formatting style, and the drift is uneven across files. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and makes any formatting check fail. I want the crypto test file and the other affected test files brought into line with the house style, with no change at all to what the tests do. Future changes should then only show lines that actually matter.

The crypto test file compiles and runs, but its layout follows no single convention. Continuation lines of the boolean chain in referenceEcb are aligned under the first operand instead of using the normal continuation indent. Brace initialisers such as waiting{kThreads} and Sm4Context ctx{} have no space before the brace. The busy-wait in the thread test spreads an empty body over two lines. The anonymous struct used for the key-length table opens its brace on the same line. Some QTest::newRow rows run past the line limit while others are wrapped by hand. The neighbouring test files drift in the same ways: QStringList{...}, Texts{...}, a one-line struct Button, a trailing comment with extra spaces, and long data rows wrapped inconsistently.

The cause is that these files were written or edited without the formatter being applied, or with a different setup. Nothing here is a logic problem. It is only that running the formatter is not a no-op on these files, and that is the whole thing to fix.

I could hand-tune each spot to whatever looks nicest. I'd rather take exactly what the formatter produces, because any hand layout that differs would be rewritten the next time someone formats the file. That would put the churn right back. The result will sometimes look slightly odd. In the link-data rows of the folder test, the formatter splits a row so that the empty string literal and the bool land on a second line under the first streamed value. I accept that rather than fight the tool with per-line suppressions, which would scatter noise through the tests. The same goes for the cipher_open QCOMPARE. There the ternary gets broken across several lines, with the concatenated message kept whole on its own line.

I have to keep every token identical and move only whitespace and line breaks. The risky spots are where wrapping touches expressions. I need the ternary in the cipher_open check to keep its grouping, with the whole concatenation still on the false branch, since it was already parsed that way. The && chain in referenceEcb must keep its short-circuit order, including the written == in.size() comparison. The concatenated string rows in the settings-file test, such as "huge values" and "keys out of range, registered", must keep the same adjacent-literal joining and + operands. Only where the breaks fall changes. String and byte literals, hex vectors and expected digests must stay exactly as they are, character for character.

Beyond the crypto test file, the same formatting pass goes over the other test files that show the drift. These are the folder/decrypt view test, the main dialog test and the settings-file test. Doing them together keeps the style uniform, instead of leaving some files clean and others not. Production sources probably deserve the same treatment, but that still needs a look and can be a separate step so this stays easy to review.

For verification, the tests themselves should not change in meaning. Rebuilding and running the whole suite should give the same results as before, including the data-driven rows whose names are unchanged. What a check should pin down from here on is that running the formatter over these files produces no further changes. Formatting drift should then show up as a failed check instead of creeping back in.